The BLC T-Profil window checks a T-section but never says plainly whether the section passes. The user has to compare the stress columns against the allowables and rely on warning popups that disappear once dismissed. "Drucke" also only prints a screenshot of the window, which is not a proper calculation record. The window should show a clear verdict ("Nachweis erfüllt" / "Nachweis nicht erfüllt") below the sketch, and list what fails in red when the section does not pass. Printing should produce a real report page of the check, still under the name "BLC T-Profil".

Today checkSection fills the stress, allowable and restraint labels and remembers the input in shownCheck_. It then raises the bending and shear warnings through ctx_.messages. Nothing on the window states the outcome itself. printWindow hides the four buttons, paints the window and the results frame white, and grabs a pixmap. It restores the palettes and sends that image to the printer under kPrintName. So the printout is only as good as the screen, with a fixed twips-to-pixel scale, and it contains nothing a report needs beyond what is visible.

The result of the check probably already carries a Verdict with a Passes flag and a list of failures. calc::VerdictHeadline and calc::VerdictFailureText exist and the design results window uses them for its proposal. I want the same two lines here: a bold headline label (Label31) and a word-wrapped failure label (Label32) in red, QColor(255, 0, 0), matching the warning colour. They go below the sketch, so the form grows from 5400 to 6300 twips high. The verdict sits at 4680 and the failures at 4950, and the buttons move down to 5640. Both labels start hidden. After a check the headline is shown, and the failure line only when the section does not pass. hideResults clears and hides both, so a verdict never outlives the dimensions it belongs to. That matches how the proposal verdict in the design results window goes away on any edit.

For printing, I could keep the screenshot and simply let it include the new labels, but that keeps every weakness of the image approach. The better path is a report built from data. I keep the full TSectionCheckResult next to the input in a new optional shownResult_, set in checkSection and reset in hideResults. printReport then builds a reports::TSectionReportData from the input, the result and the lamella thickness. It also includes the minimum height when minimumHeightLabel_ shows one, taking the leading number of its text. It hands that to reports::TSectionReport with the model, the print metrics and the clock's current time, and prints under reports::kTSectionName. The palette juggling and the button hiding disappear, and kPrintName leaves the header. The report module now owns the name, and the test compares the literal "BLC T-Profil".

On edge cases, "Drucke" is only enabled while results are shown. printReport still returns early if either optional is empty, rather than dereferencing. The minimum-height label may be blank when no search has run, so MinimumHeight stays unset then. The message order stays: bending before shear, after the verdict labels are updated.

The header needs the two label pointers, the new optional and the printReport declaration with a short comment. The class comment should say that the window tells whether the section passes and prints a report page. print/t_section_report.h has to exist with the data struct, the report function and the name constant, and that still needs writing or checking.

Tests should pin several things. In the failing case of bothMessagesInOrder, Label31 must read "Nachweis nicht erfüllt". Label32 must name each failure with the values already shown, separated by "; ". It must be visible and have a red WindowText colour. In the print test, a passing section with no envelope must show "Nachweis erfüllt" with Label32 hidden. One document of one page must go out under "BLC T-Profil", with no images, and its text lines should carry the project title and the check.